A connect to a watch that stops answering partway through leaves the window stuck showing "Connecting to the watch..." until every step's timeout runs out. There is no way to stop it. A connect should show as a running operation with Cancel beside it. Cancel should end it at once, with one memo line and no error box. Closing the window during a connect should just stop it, without asking first.

Right now ToggleConnection sets Label_busy to a connecting or disconnecting caption and shows it. It then calls ConnectToggle and hides the label afterwards, so nothing about the connect counts as a transfer. Cancel does nothing because TransferStoppable only covers the log and track downloads. I'll register the connect as a TransferKind::kConnect for the length of ConnectToggle using a TransferBusy scope. That gives it the same Cancel button, caption and stop request the downloads use, so the GUI needs no separate mechanism. Disconnect stays as it is, with its own label. Once TransferStoppable includes kConnect, RequestExitDuringOperation would ask the stop-download question during a connect. That question makes no sense there, so I gate the prompt on ClosingAsksToStop, which keeps the old downloads-only meaning. The "stopping after this block" caption is also wrong for a connect, so Button_CancelClick should use a per-kind StoppingCaption. The Qt form needs the same edits.

The connect code itself has to check the stop request while it waits. I need to check whether it already does. Tests should pin down a few things. A Cancel at each step ends at once and leaves the port closed. The watch gets nothing more than the GPS-off and goodbye needed to release it. Cancel and the busy label go away after a cancel, and Connect and the port list are enabled again.